The server-link and flow classes expose methods in PascalCase, such as CallGetVersao, CallGetPropried, Open, Flow and SetStop. The rest of the codebase uses lowerCamelCase. The naming should be consistent, so that callers and tests read uniformly and new code does not mix the two styles.

This test fills four client data sets through the link. It calls CallGetIdiLeDfm, CallGetPropried twice and CallGetVersao, then checks that each set carries the fields of the server's answer. Nothing about behaviour is wrong. The issue is that these members, along with Open, Flow, SetRoomInFlight, SetStop, Apply and TakeServerAddress, are PascalCase while other project code such as showBusy, scanSelectedFiles and clearOverride is lowerCamelCase.

I'll rename them to lowerCamelCase in place and update every caller in the same step. That covers this test, the change and link tests, the shared fixtures' storedRows helpers, the BeforeConnect hook assignment and CaptureRun. Keeping deprecated PascalCase aliases is an option, but it would preserve the inconsistency, so I won't. The VCL-style members on the data sets, like Edit, Post and RecordCount, and on the connection, like Close and Connected, probably have to stay as they are because they mirror an existing API. No new test is needed. The existing ones must still compile and pass with their assertions untouched, which shows the rename changes names only.